The nomenclature edit form (Form29) keeps its own dataset for the "Склад" chooser. That means extra setup and overrides that open and close it by hand. The department list should be supplied to the chooser directly from its SQL, so the form stops managing the dataset's lifecycle itself.

Today Form29 holds a Dataset member, departments. In the constructor it binds it to dm.ADO_DB and sets its SQL to kDepartmentChoices, then passes a pointer to it into addChooser for p_department. The form then overrides openLists to open the dataset and closed to close it. This boilerplate repeats what the chooser itself could manage, and it is easy to get wrong: forget either override and the list is stale or left open. The header also pulls in dataset.h only for this member.

I plan to use the addChooser overload that takes the SQL text and a QString directly, passing kDepartmentChoices and an empty QString(). The probable intent is that the EditDialog chooser opens and closes its own list. I still need to check how that overload handles the empty second argument and which connection it uses. Once it does that work, the departments member, both overrides and the dataset.h include can go. The param id_department and keptForNew stay the same. A test should pin down that the chooser still lists the departments each time the form opens, and that a chosen department is kept when adding a new record.